Several source files in the Notes integration each define their own private helpers that convert between the ANSI code page and wide host strings. One widens narrow text into a CString, and one narrows a CString for trace output. The copies go by different names, such as NarrowAnsi and AnsiText, and one spot converts inline with a raw length of 0xFFFFFFFF. Each of these files includes the low-level conversion header directly. These conversions should live in one shared place so the behaviour is the same everywhere, and so a future fix only has to be made once.

In this file, which traces as "notesmailcalendar.cpp", an anonymous namespace holds two helpers. WidenAnsi builds a CString by calling RK::_cstring_set with RK::kWholeString. NarrowAnsi builds an RK::CStringT<char> from a CString's c_str() and size() so it can be passed to the trace with %s. GetAttendeeInfo widens the derived key and, when no contact is found, the raw name. SearchContactsInfo narrows the found contact's email for the two "Find in Local" and "Find in Server" traces. The same pair appears again in a sibling calendar file. A control file has an AnsiText helper with the same body as NarrowAnsi, and UserWantsRetry widens its dialog text inline with 0xFFFFFFFFu.

The problem is duplication, not wrong output. I want one pair of functions in the StringUtil namespace from the stringutil.h header, which this file already includes, so the call sites can read StringUtil::WidenAnsi and StringUtil::NarrowAnsi. I could have moved just one file's copy into a shared anonymous-namespace header, but a named utility next to the existing string helpers is the clearer home. It also lets every file drop its direct include of rk/convert.h. The shared functions should keep the same signatures: a const char* going in for widening, a const CString& for narrowing, and a return value whose c_str() stays valid for the length of the trace call. Then the call sites change only by name. I still need to check that stringutil.h declares them that way and that its definition carries the RK::_cstring_set calls over unchanged.

There are edge cases. The inline 0xFFFFFFFFu in UserWantsRetry probably has the same meaning as RK::kWholeString, and that should be confirmed before I replace it, or the dialog text could change. NarrowAnsi passes an explicit size, so embedded characters past a NUL are handled the same way as before. Empty strings, such as an empty body in SendMail, must still come out as empty text and not a null pointer given to %s. The other files also need stringutil.h added, and each local helper has to be removed so no unqualified name shadows or clashes with the shared one.

A test should show that WidenAnsi on a plain ASCII key gives the same characters, and that an empty input gives an empty CString. It should show that NarrowAnsi round-trips an ASCII CString and that the result keeps its size, and that a non-ASCII character maps the same way through both directions as the old RK::_cstring_set path did. A build that no longer pulls in rk/convert.h in these files confirms the wider cleanup.